Editor windows whose field panels are taller than the screen push the save buttons off the bottom, so the user cannot reach them. Such panels should fit on screen. Also, when "Zapsat" is greyed out (closed document, no right to write), the user should see why.

Today `setWritable(bool)` only disables the buttons and their keys, so a read-only record shows a dead "Zapsat" with no explanation. I add an optional reason string and pass it through the disabled-reason helper. That helper is what the detail grid's buttons now use through `setEnabledWhy`. Callers such as `TSabEdit::openRecordSteps` then say which right is missing, depending on whether the edit is a new record or a change. The default empty reason keeps every other caller compiling.

For the height problem, I hook `showEvent` and, only on the first show, measure the form. Every row counts, including rows that are hidden now but may appear once the record loads. If the window plus those rows would not fit the available screen height, with a margin for the frame and title bar, I take the rows out and lay them in two columns. They go down the left column first, so their order is kept, and the split comes at about half the total height. A form with fewer than two rows, or no screen, is left alone. A test should check that a tall form ends up with both columns, that the rows stay in order, and that a short form is unchanged.